When the program is ended by a logout, a closed terminal, Ctrl+C or a plain kill request, it dies immediately and whatever the operator typed in the main window is lost: the settings file is not written. Only closing the window by hand saves it. A termination request should end the program the same orderly way as closing the window, with exit code 0 and the settings file written, even if a message box happens to be open at that moment.

Right now `main` shows the main window, starts the printer change watch and enters `app.exec()`. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process outside the event loop. The settings are probably saved only when the window closes, so that step never runs. I can't call `close()` or `QApplication::quit()` from inside a signal handler, because Qt is not async-signal-safe. The usual pattern fits here: the handler writes one byte with `::write` to one end of a `socketpair`. A `QSocketNotifier` on the other end wakes the event loop, reads the byte and calls `window->close()`. That uses the same path a manual close does, instead of a separate save routine that could drift from it.

Modal dialogs are an edge case. A message box still open would keep its own loop running, so before closing the window I close the active modal widgets one by one. I stop if a widget refuses to go away, so the loop cannot spin. I install the handlers with `sigaction`, an empty mask and `SA_RESTART`, so interrupted system calls elsewhere resume. If `socketpair` fails I install nothing and the default behaviour stays. The setup runs after `show()`, which means a signal arriving earlier still kills the program outright.

The process-level test should start the program in a temporary data folder and then send `terminate()` to it. It should check that the process exits with code 0 and that the ini file exists with the `[vz_Vez_1prn]` section and fields such as `Edit_Sales10=` and `Comb_Paper=`.